Two problems with the client connection need fixing.

First, key IDs draw their server and client numbers from the process-wide server info. With more than one connection open, that record holds whichever server replied last, so a connection can issue keys under another server's numbers. Two connections issuing keys at the same time must also never produce the same key.

Second, when an application event handler throws while a thread notice is handled, the exception can escape into an event loop that catches nothing, as in services and the probe. Every such fault should reach the application's exception filter. A filter whose own logging throws must stop quietly rather than recurse.

Today `GetKeyID` reads `ProcessServerInfo()` and passes its ServerNo and ClientNo to a generator that each connect object owns. The process record is shared. It holds the numbers of whichever connection heard from its server last, so a second connection keys with the wrong server's numbers. The existing test works around this by overwriting the process record with `SetProcessServerInfo` and restoring it afterwards. That is the symptom. Each connection's worker thread already carries `FServerNo` and `FClientNo` for its own server, so I read those when a thread exists and fall back to the process record when it doesn't.

Taking per-connection numbers creates a new risk. Two connections whose servers handed out the same numbers would each run their own sequence and could collide. The sequence therefore has to be one per process, shared across connections: `ProcessKeyIDGenerator()`. It must be safe to call from two threads at once. That needs checking in the generator itself, since the concurrency test depends on it. `setKeyClock` exists for tests that pin the clock, so in that case the connection holds a private generator and uses it instead of the shared one. The test for `KeysServerCheckAndHandles` then sets the numbers on the connection's thread rather than on the process record.

The concurrency test should give two clients the same server and client numbers, 1 and 2. One thread issues 500,000 keys on the second client while the main thread issues 500,000 on the first. I check that the client number decodes back as 2, then sort everything together and look for adjacent duplicates. Its comment should say why the numbers match: that is the case where only the shared sequence keeps the keys apart.

For the handlers, `handleNotice` currently switches straight into the callbacks, and nothing around them catches. I wrap the dispatch in a try that sends `std::exception` and unknown faults to `Connect.HandleException`, skipped while destroying. The connection, broadcast and server-change cases belong to the connect side's `HandleNotice`, so they come out of the client switch, and the wrap covers them because that call sits inside the dispatch. Tests need a way to push a notice through this path, so the connect object gets a `DeliverNotice` that forwards to the client.

There is a trap here. The filter logs its own line through OnLogging. If OnLogging throws, the filter runs again and either recurses or lets the second fault escape from inside a catch. `HandleException` gets a reentrancy flag and its own catch-all around the existing body, and returns false when it is re-entered or throws.

The handler test installs a thrower on eight callbacks and a counting OnQelException. It delivers every WP_THREAD code with value 0 and 1, first with normal logging and then with logging that throws, and each delivery is wrapped in EXPECT_NO_THROW. I expect at least 10 filtered faults. That count covers connected, both SQL codes, broadcast, progress, error, read and write work, and the log notice once logging throws. I assert a floor rather than an exact count because some codes depend on state. Finally, calling `HandleException` directly with a date message while logging throws must return false, and OnLogging is cleared before the test ends.